Opening a digital elevation model is fragile. A model path that names a FIFO or device can hang the program. Any open failure, including permission denied, is reported as "File unknown". Worse, if the raster descriptor exists but cannot be read, the run writes a new descriptor over it. Result names are compared to the model's files only as text, so another spelling or a linked folder can still overwrite the user's data. The bitmap and table names are not checked at all. Every such case should fail clearly, giving the system's reason, and leave the user's files untouched.

Today open_model calls fopen and treats a null result as "File %s unknown", then waits for a key and ends the run with RunExit{1}. Only after opening does it fstat to refuse a folder. This causes two problems. Opening a FIFO for reading blocks until a writer appears, so the run just hangs. A permission or I/O error also reads as "unknown", which misleads the user. I want to open without ever blocking and learn from that one call whether the path is a folder, a non-regular file, or missing. Only ENOENT keeps the old message-and-key ending. Every other failure becomes a RunError: a folder or a non-regular file is named as such, and any other failure carries strerror(errno). I will use a platform-level open_regular helper that reports not_regular and is_folder, and not a separate stat followed by fopen, because that pair would still block on the FIFO.

The descriptor is the more serious case. In open_raster_model, any failure of fopen(nomdescr1, "r") falls into the branch that prints "No File" and creates a new descriptor from typed values. An unreadable but existing descriptor therefore gets replaced. The descriptor open will return null only for ENOENT. A non-regular file or any other errno will end the run. Reading the six values also ignores ferror, so I will check ferror after read_descriptor and take errno before fclose can change it. Because these can now throw after f1 is open, I will close f1 in a catch and rethrow, so the model stream does not leak.

refuse_overwriting_model compares strings, so "./dem.raw" or a path through a symlinked folder gets past it. The _tab.txt file and the .bmp are never checked. A textual normalisation is not enough, because links and hard links defeat it. So I will record a file identity for the model and its descriptor once, in create_result_files, before the result name is asked. The descriptor may have just been created by this run and must count too. Each candidate result is then compared by identity with same_file. A result that does not exist yet (ENOENT) passes. Any other identify failure is reported as "cannot create". An existing result that is not a plain file is refused, since replacing a FIFO or device by rename would be surprising. I will check nomtab, both raster outputs and the bmp.

Names typed by the user can contain a NUL byte, which would silently cut the path at the system call. I will route all three name prompts through one reader that refuses such a name. It will show the byte as \0 so the message stays printable.

Around the results, other parts move too. ProgramState gains a ResultLock, declared before the files so it is released after them. It is taken on nomim2 right after the table file is created, and clean_up_folder then removes private files left by ended runs. commit_results will put the files in place together under that lock. The bitmap is filled by SauveBMP through the temporary path, so instead of close() the reserved file is handed over and sealed afterwards. The SauveBMP failure message should then use strerror(errno), which the BMP writer needs to keep meaningful.

Tests should pin down several things. A FIFO given as the model is refused promptly, without hanging. A model without read permission gives the system's reason and not "unknown". An unreadable descriptor ends the run and keeps its content. A result name that reaches the model through "./" or a linked folder is refused for the raster, bitmap and table alike. A name holding a NUL byte is refused with the \0 shown. A missing model still prints the old message and waits for a key.